A saved job records its source and backup pivots only as paths such as a drive letter and folder. If a removable drive comes back under another letter or mount point, reopening the job points at the wrong place or at nothing. A saved job should remember which volume each pivot is on. Opening it should find that volume wherever it is now mounted, and refuse clearly when the volume is missing or cannot be reached.

Right now saveJobFile writes jobText(job) straight from the SavedJob. It parses the text back and refuses a name that no job text can carry. openJobFile reads the file, turns an unreadable file or a JobError into a notOpened message, and otherwise returns the parsed job as it is. Nothing ties a pivot to the volume under it, so the job only keeps working while drive letters stay fixed. The job format has to carry volume information for each pivot: a UUID, a label or both, plus a folder on that volume. Saving then has to fill that in, and opening has to map it back to a path. Both steps need the drive table the GUI already holds in m_drives and the set of volumes mounted now. That is why both functions take a DriveTable and ask MountedVolumes::current().

I put the volume logic in a separate unit and keep this file as glue. Opening distinguishes a volume that is missing from one that is present but unreachable, and each becomes a notOpened message with line 0. The two callers in MainFormWorkflow pass m_drives.driveTable(). The batch reader needs a look too. A pivot given on the command line probably has to drop the job's recorded volume for that pivot. Tests should pin down parsing of format 2 volume lines: fields in any order, blanks between them, bare or quoted words, and a volume for the backup pivot only. Older jobs without volumes should still open unchanged.